In the statement grid of frmYETJB, the column widths are fixed values. With a larger font or a high-DPI setup, dates and amounts get cut off. The columns should grow with the grid's font so every column stays fully readable. At the default size, the layout should stay as it is now.

Today SetUpGrid applies the suite styling, then sets each column straight from the fixed widths table with grid_->SetColWidth(c, widths[c]). Those widths assume a font in which a date takes about 1000 twips. That works out to roughly 1000/15 pixels, since a pixel is 15 twips at 96 DPI. When the grid's font renders wider, the columns do not change and the text gets clipped. The comment in the code says the other lists already handle this by scaling. I want to follow that same rule here instead of inventing a per-column measurement.

I measure a sample date, "2026.12.31", with QFontMetrics on grid_->font() and add a small pad of 8 pixels. I divide that by 1000/15 to get a scale factor. I clamp the factor at 1.0 so a small font never shrinks the columns below today's widths. Each width becomes widths[c] times the scale, truncated to int. The measurement has to run after the styling is applied, because styling can change the font. It also has to run before SetRedraw(true). If styling throws, we still measure the grid's current font. A test should check two things: at the default font the widths equal the widths table, and with a larger font they grow in proportion.